When a check box or radio button on a form gets its X from the keyboard (Space or a letter), the X shows up in a different place than it does after a mouse click or once the field loses focus. The in-place editor draws it as left-aligned text and can scroll it half out of the narrow box. The X should appear exactly where the page itself draws it, however it was ticked.

Right now the editor lying over an option field is a plain QLineEdit, so a typed X is drawn as line-edit text at the box's left edge. After a keystroke Qt scrolls that text to keep the caret in view, which pushes the X partly out of the box. The page draws the same value through the field's own Draw on a prepared canvas, so the two renderings disagree. The fix is to have the editor's paintEvent, for option fields not in design mode, fill its background and ask the control to draw the field the way the page does. For that the control needs an entry point that takes a painter whose (0, 0) sits at the editor's position in the viewport. That method translates the painter by minus that origin, wraps it in a CanvasPainter, prepares the canvas, sets up the field's font and draws the field.

The mapping has to match the one paintEvent and PreparedCanvas use, so I'm pulling their shared "take viewport size and scroll position" step into a private FollowViewport and calling it from all three places. That keeps the mappings in step and saves copying it a third time. Errors raised during drawing are reported the same way paintEvent does it. A test should tick CovLiab and Txn_Renewal by key, by click and by the form after focus moves away, then compare where the dark pixels land.